Make the formatting of the sources consistent under a wider line limit. Today, short one-statement functions are spread over four lines, and calls that would fit on a line are wrapped early. Reading the code is noisier than it needs to be, and any touch to a file brings unrelated whitespace churn. The wanted result is formatting that is uniform across files, with no change in behaviour.

This file has several functions whose whole body is a single return statement: contains, IsDevelopmentMode and GetDisplayMetrics. Each one sits in a separate brace block. In GetCommonContainer, the throw of the SameContainer error is wrapped to a narrow column. The other headers and sources show the same kind of thing. Trailing comments are padded to a wide alignment column, constructor initialisers sit on one line, and long parameter lists break early. I am reformatting all of them together under one set of rules. The aim is to stop future edits from fighting over whitespace. Hand-fixing only this file would drift again.

The rules I am applying put short function bodies on one line and allow a longer line limit. Constructor initialiser lists go one per line with leading commas. Trailing comments line up only with their close neighbours. Nothing semantic changes. The error code, the message text "clsResizer: " and "All controls to be aligned must have the same container object.", the conditions, and the signatures all stay as they are. The check here is that everything still builds and the existing tests still pass without modification. It would also help if a format check in the build caught drift later, though that is probably a separate step.